REG_DWORD values are packed into four little-endian bytes in one place and unpacked in another. Each side has its own private copy of the byte logic, so they can drift apart. Writing and reading DWORD registry data should go through one shared, documented pair of helpers that every caller can reach.

Today the event-source registration code packs a REG_DWORD with a `DwordData` function that sits in an anonymous namespace. It writes four bytes, lowest first. `TPolicyIO::Interpret` decodes DWORDs with its own inline loop. That loop starts at `sizeof number` and counts down, shifting each byte in, so the first byte ends up as the lowest. Both sides agree on byte order only by coincidence of copying. I am moving both directions next to `StringData` and `TextOf`, in the same namespace, and declaring them in that header with comments about the four-byte, low-first layout. A separate utility file would split the registry data helpers across two places for no gain.

`DwordOf` uses `data.at(i)` rather than `operator[]`, so short input throws instead of reading past the end. `Interpret` already rejects data that is not 4 bytes before calling it, so that path is unchanged. The event-source file loses its private copy and its anonymous namespace; it probably needs the shared header included. A test should pin a round trip for 0, 1, 0xFFFFFFFF, and a value with distinct bytes such as 0x01020304, checking the byte order directly.